Pressing Ctrl+Z in a document window when memory runs out inside the editor component cannot be made safe today. The undo should either go in whole or leave the text, its modified mark and its undo history as they were, showing the memory message.

Today `GuardedEditorWrite::Run` has to be told up front how much a write adds and removes. `Reserve` then takes room for the text and its styles. It trusts `room_`, the room it remembers taking last time. Undo does not fit this. It puts back only what had left the text's own room, and its size is not known until it runs. A remembered `room_` can also go stale once calls of unknown size touch the buffer. So I want `Reserve` to measure the buffer's real gap through `FreeRoom`, and to drop `room_` altogether. A part removes its range before inserting, so only `adding - removing` needs free room. A gap at the very start cannot be measured and counts as zero, which forces a move whenever the part adds more than it removes.

For calls of unknown size I want a new `RunWhole`. Guessing Undo's size is not possible, so instead it keeps a copy of the whole text beside. If memory runs out during the calls, it rebuilds the text from that copy. If there is no room for the copy, nothing runs. `NcDocument::Write` needs a matching `RunWhole` that forwards to it. The test should type Ctrl+Z at each refused block size. After each run it should check that the text, the modified mark and the undo history are unchanged or fully applied. It should also check that the memory message appears and the program keeps running.